Reading a restart file costs one read call per 8-byte value, so loading a large file takes far longer than it should. Whole files should be read in as few calls as possible. Values already on disk should still all be read, and a file that shrinks or grows during the read should still be handled.

ReadRestartValues already asks for the file length once. From it, the function reserves size / kRecordSize values and then calls handle.ReadValue in a loop, checking I/O after each call so that a file that shrank meanwhile surfaces as "Read past end of file". The remaining cost is that loop: a system read call for every value. The AtEnd loop afterwards only picks up values a growing file has gained, and it stays as it is. Keeping ReadValue and buffering behind it would still run per-value bookkeeping. So I'm giving RestartFile a ReadValues(std::span<double>) that fills as much of the span as the file holds whole. It returns the count, treats reaching the end as no failure, and stores 100 only on a failed call.

Here I resize the vector to size / kRecordSize, read into it, and check I/O. If fewer values come back than expected, the file shrank. A failed call already stores 100, but a short read from a shrunk file is no failure, so I set 100 myself to keep the old "read past end" outcome. The header needs cstddef and span. Tests should pin down that the bulk read matches the one-by-one bytes and never takes part of the trailing fragment: 0, 7 and 8 bytes, a fragment after many values, and less room than values, which leaves the file short of its end. They should also check that a handle bound to no file stores 6 and reads nothing.